When the records live on a PostgreSQL server and that server hangs or is stopped while its machine still answers on the network, a command can wait forever. Nothing reports the fault, and the workstation looks frozen. A command should instead give up once the server has been silent for 25 seconds. It should then tell the user, in French, that nothing was recorded and that they should retry later. The next command should connect again, as it already does after a lost connection.

Today `connect()` opens the QPSQL connection and sets `lock_timeout` to 5 s and `jit` off. `ready()` closes the database and reconnects after a loss, and the destructor is defaulted. The only limits are the lock timeout and the connect timeout. Once a statement has been sent, libpq waits for an answer as long as the socket stands. TCP keepalives see nothing wrong when the host still answers for a server process that is stuck or stopped. So the wait has no end.

I plan two layers. First, a `statement_timeout` of 20 s is set at connection, so a working server ends long statements by itself. Second, a watchdog thread wakes every second and checks how long the connection has waited unanswered. Past 25 s it shuts the socket down, which ends libpq's wait at once. Since 25 is longer than 20, a healthy server always answers first. Closing the QSqlDatabase from another thread is not an option, so the watchdog only touches the raw socket, under a mutex.

`errorOf` then sees an atomic flag, marks the connection lost and returns a Failed error naming the silence. Because the descriptor could be reused, `disconnect()` clears the watched socket before `closeDatabase()`, and `ready()` goes through it. The thread starts in the member-initialiser list. A throwing constructor never runs the destructor, so the constructor must disconnect, stop and join the thread itself before rethrowing. A `commit()` override is probably needed to tell a commit whose confirmation was lost apart from a plain failure; the tool's new exit code 3 depends on that. Tests should pin the give-up after a stalled server, reconnection at the next command, and prompt teardown on both paths.